When the whole program is ended while the entry editor still holds unsaved input, the program simply closes and that input is lost, with no question asked. Ending the program should ask about unsaved input, just as closing the editor does. If the user refuses the save, the program should stay open.

Right now TForm1::closeEvent walks its direct child widgets and closes only TForm5 and TForm6, so the evaluation windows keep their last settings. It ignores the result of close() and then hands the event straight to QMainWindow::closeEvent. The editor, TForm4, is never asked. Its own close step, which already handles unsaved input, is skipped when the program ends. Including TForm4 in the loop alone would not help, because a refused close would still be overridden.

So I include TForm4, check what close() returns, and on false call event->ignore() and return, which keeps the main window open. I only close visible children. A hidden one would probably make close() report false and block the exit for no reason. The editor tests should pin down two cases. Answering No to the unsaved question lets the main window close, and the editor goes away. A refused save makes the main window's close() return false.